The Exif summaries in TImageInfo, both the long and the short form, put the photo's file name into their text as it is. A name can hold any byte, including control characters or invalid text, and these then reach terminals and reports unchanged. The summaries should show a printable form of the name, the same way the rest of the tool's output is being handled.

Today LongSummary and ShortSummary take fileNameOf(Owner->SourcePath) and put it straight into the "File Name: …" line. They also use it in the "Exif Error" text and in the short one-line form. A file name is raw bytes from the file system, so escape sequences or stray bytes in it pass through to whatever shows the summary. The report, undo listing, argument checks and complain() are all being moved onto meta::printablePath from metadata/text.hpp. I wrap the name in that same function here, at the point in each summary where fileName is computed, so both the normal path and the error path get it.

I apply it only to the name that is displayed. Owner->SourcePath itself stays raw, because renaming and file access need the real bytes. The other fields (DateTimeText, StatusText) are left as they are. Tests should check that a name containing a control byte comes out in printable form in both summaries, including the Exif error variant, and that an ordinary ASCII name stays unchanged.